When three sides are typed, the triangle's area, heights and medians come from sums and differences of the rounded doubles rather than of the numbers the user actually typed. For a nearly flat or needle triangle those sums can lose every meaningful digit, or decide that a triangle does or does not close when the typed numbers say otherwise. Results should follow the exact typed values, with each such sum computed exactly and rounded only once.

Today Datos is just MedidasEnGrados: six doubles, angles in degrees, 0 for missing. Each field's double is already the correctly rounded value of what was typed, but the decimal number itself is gone. DeLados rebuilds Kahan's factors from those doubles as x + (y + z), z - (x - y) and so on. That is exact for the doubles, but not for the typed numbers. When one side is close to the sum of the other two, the factor is the difference of two nearly equal quantities, and the rounding in each input dominates it. The same goes for the median's b - c. To do better, I have to keep the typed number. So I make Datos a class derived from MedidasEnGrados. It holds a NumeroExacto per angle and per side, and FijarAngulo and FijarLado set the double and the exact number together.

Code that writes a measure directly through Angulo(i) or Lado(i) must not be left with a stale exact value. So AnguloExacto and LadoExacto return the stored number only when its Valor() still equals the double, and otherwise they take the double exactly. Missing measures default to an empty NumeroExacto. This probably matches a 0 double, which needs checking in exacto.h. Resolver then has to fill Solucion::factores from the exact sides, and the parsing code needs to call the setters. Tests should cover a near-degenerate SSS triangle whose typed sides give a nonzero area where the double sums give zero, and a measure overwritten after being set exactly.